The checks for a FIFO given as an input, for an unstable run, for SIGINT and SIGTERM, and for an output that cannot be written exist only for the 3D relaxation program. The other three programs (2D relaxation, and 3D and 2D exponential) each build their run themselves, so one of them can skip a check and no test notices. Run the same robustness cases against all four programs. Also, if a program ever opens the FIFO, the suite blocks forever. It should fail within a bounded time instead.

Today the single-program test file holds these checks inline, in TEST bodies written for velmora's 3D relaxation case. The FIFO test loops over three inputs. For each one it writes a case, replaces that file with a FIFO and calls run_velmora with no guard. The instability test hard-codes two floats per frame. The signal test is tied to that file's own wide-frame case. A program that wrongly opens the FIFO would block in open() and hang the whole test binary. Nothing exercises the other three programs this way.

I want one parameterized suite over the four programs. So the assertions have to move into the shared test-support header as inline functions, with every program-specific part passed in: the program path, a callback that writes the case, and the frame size. The helpers are expect_fifo_inputs_refused_at_once, expect_stop_signals_end_the_run_with_whole_frames and expect_warned_and_stopped_at_first_non_finite_frame. The existing 3D test then calls them with its own lambda. The new fixture calls them with a write_case that picks "--2d" and/or "--exponential" and builds 2D or 3D points. The header needs signal.h, sys/resource.h, sys/stat.h, unistd.h and <functional>, and the first four of those includes come out of the old test file. I could have copied the bodies into the new suite, but then the two copies would drift, which is the very problem I am fixing.

For the FIFO case I pass kill_after(60) as the while_running callback. It polls with waitid and WNOWAIT, so the child stays uncollected for run_program. After a minute it sends SIGKILL, and the test then fails on exit status 137 instead of hanging. The helper still requires exit status 1, the input's name, " is not a regular file\n" in stderr, and no "genout.dat".

For signals, signal_once_file_reaches polls the output size every 5 ms, for up to 60000 ms in total, until it reaches a byte count. Then it sends the signal, and it sends it even on timeout, so the run always ends. One subtlety is that file_size with an error_code returns the all-ones value when the file does not exist yet. That value passes the >= test, so the !error check is essential. I wait for three frames and send SIGINT and SIGTERM in turn. The run must exit with 130 or 143, print "\nStopped by " plus the signal name plus " before step ", and leave a file of at least three frames whose size is a whole multiple of the frame. Frames of 1536 floats are wider than the stream buffer, so a frame cut part way would show in the size. The run uses two emulated devices through VELMORA_CPU_DEVICES=2.

For an output that cannot be written, run_program_with_file_size_limit lowers RLIMIT_FSIZE in the test process and restores it afterwards, because the child inherits the limit. If getrlimit or setrlimit fails, it returns a ProgramRun with status -1 and a message rather than running unlimited. For the span of the run the test process itself is under the limit too. That seems acceptable, since it only waits and reads captured output. How each program reports the failed write is left to the suite's assertions.

For the instability helper, the frame width becomes a parameter so that the 2D and wide cases fit. It must still find the warning at the very start of stderr and " is above the stability limit ". It parses the step from "Error: the output frame of step N holds", requires N > 0, and requires the file to hold exactly N frames, all of them finite, with no "Done." on stdout. I still need to check that the remaining single-program tests compile against the moved helpers.